In the in-car head camera view, the steering wheel turns but the dashboard stays fixed, so the cockpit looks wrong whenever the driver steers. Also, on a car flagged as taking no damage, the extra special model still picks up the player's colour, although it should keep colour 0, as it already does when the no-extra-colour option is on. The head camera's interface also lacks a preset for its view values (lift 1.0, field of view 0.625, B 0.1) and the open, close, draw, pause and looking-around entry points. These should exist, even if nothing calls them yet.

Today `HeadCam_Update` moves the head, updates the interior for the player and then calls `PlaceView`. After that it does nothing to the dashboard, even though `HeadCam_UpdateInterior` already tracks `interior.nWheelAngle` for the steering wheel. The fix is to place the dashboard actor with that same angle right after `PlaceView`, using the existing `Place` helper with a zero offset and only the first angle set. That turns it about its own x row, which is the column. I guard this with `HasInterior(interior)`. A car whose interior files are missing has null actors, and the updates must keep skipping them as they do now.

I reuse `Place` instead of writing the actor's matrix directly. The test goes through `HeadCam_PlaceForFrame` before it reads `paDashboard->Local`, so placement probably reaches the actor at frame time, and going around that path could race the frame's walk of the actor tree.

For the colours, `HeadCam_SetDriverColours` currently gives `paSpecialActor` colour 0 only when `OPTION_NO_EXTRA_COLOUR` is set. I will also test `pBody->NoDamage` in the same condition. That keeps one call site and leaves the numbered parts and the wipers as they are.

The preset writes `xLift`, `xFieldOfView` and `xValueB` from three new constants next to the in-car ones. The in-car view itself still uses `kFieldOfView` of 0.5, so the preset's 0.625 stays separate and does not replace it. The preset returns early on a null view. The five entry points are empty, and `HeadCam_IsLookingAround` returns 0. Their declarations go in the header with a note that nothing calls them, so nobody mistakes them for working features.

The test should load an interior, start the view and feed a run of `SteerAngle` values through `HeadCam_Update`. The steps should include a hold at 0, positive and negative steering, and a return to 0. At each step it asserts the expected `nWheelAngle`, which is twice the front wheels' angle plus their lead while it changes. After `HeadCam_PlaceForFrame` it checks that the dashboard's x row stays (1, 0, 0) and that its y and z entries follow the cosine and sine of the angle, within a small tolerance. The sine is compared by magnitude, so the test does not depend on the sign convention.